A scale with a blank period is treated as if its period were not above one, so it yields no normalised values. A blank period should mean the default 2/1. Separately, undoing a whole-state replacement of a scale should also restore the scale's id, along with its title, period and pitches.

Today the ScaleData tests group a blank period with "1/1", "1/2" and "0". They expect all of these to give every pitch but no normalised values. That contradicts the rule that a blank period stands for the default 2/1. I need to look at where ScaleData turns the period text into a number, probably through getPeriodFromMathString, and make a blank string fall back to 2/1 there. I will not write "2/1" into the stored text, because that would change what the user typed and what gets saved. Then I drop "" from that loop, and a test should show a blank period normalising exactly as 2/1 does.

For setState, undo already brings back the title "Before", the period "2/1" and the pitches "9/8" and "5/4". The id should come back too. Since an id belongs to the content it identifies, undoing the content while keeping the new id would leave a mismatch. The target starts with an empty id, so the test asserts it is empty again after undo. I still need to check whether setState changes the id outside the undo transaction. If it does, the id change has to go through the same undo manager, in the same single step as the other changes.